The main program's image buttons only work with the mouse. Tab cannot reach them, and there is no way to press one from the keyboard. Their tooltip also only appears when the pointer first enters and disappears after two seconds. In a background window it may not appear at all.

Keyboard users need to be able to tab to a button, see which one has focus, and press it with Enter or Space. They should also be told what the button does. Tooltips should show in inactive windows, reappear whenever the pointer rests on the button, and stay up long enough to read. A mouse click should not move the focus.

At the moment CGdipButton sets Qt::NoFocus, so Tab skips it entirely. The tooltip appears only in enterEvent, for kToolTipMs of 2000. There are two fixes for that. First, I'll switch to Qt::TabFocus, which lets Tab reach the button without a click taking focus. Second, I'll set WA_AlwaysShowToolTips so the tip also shows in an inactive window. QAbstractButton already presses on Space, but Enter needs a keyPressEvent override.

The risk is that a window may hand focus to its first button when it shows, and a stray Enter would then press it. So I'll record keyboard focus in a flag that is set only for Tab or Backtab focus reasons. Enter presses the button only when that flag is set and the button is enabled. The focus frame is drawn in paintEvent only when the button has focus and the flag is set. focusOutEvent clears the flag except for ActiveWindowFocusReason and PopupFocusReason, because switching to another window for a moment isn't really leaving the button.

On Tab focus I'll show the tip below the button. It has to be deferred with a zero-time singleShot, because releasing the Tab key would otherwise hide it. The tooltip display goes into one ShowTip helper that enterEvent also uses. The event() override probably has to handle ToolTip events so a resting pointer shows the tip again. I'll raise the duration to 5000. Tests should cover several things. Tab should give KeyboardFocus, but a click or other focus reason should not. Enter should click only under keyboard focus. A disabled button should ignore Enter. The flag should survive a window deactivation.